vlm-render and balance-check each parse whole-number option values and print their "program: why" plus usage refusals in their own code, and the two parsers check different things. Both tools should accept and reject numbers by the same rules and refuse bad command lines the same way, with tests for those rules.

Today vlm-render's WholeNumber calls strtol itself. It rejects empty text, trailing characters, errno overflow and values outside 1 to 1000000. balance-check's --workers check only looks at the end pointer and the 1 to 64 bounds, without errno or empty-text checks. Its bounds happen to catch those cases for now, but the logic is duplicated and drifts. Each tool also prints its own refusal and returns 2. I'll move both into platform: WholeNumber(text, low, high) and RefuseCommandLine(err, program, why, usage), which returns 2. Both tools will call them, keeping their own bounds and messages.

A test should fix the rules at bounds 1 to 64. "1" and "64" are accepted, and "65", "0", "" and "-3" are rejected. "4x" is rejected. An overflowing value like "99999999999999999999" is rejected through errno. " 4" is accepted as 4 because strtol skips leading whitespace, and I'd rather pin that than leave it implicit.